Everything in the codebase lives in one flat `halvane` namespace, so program types, animation logic, services and app-level code all share a single scope. Names like `kNormalProgram` or `TLedProgram` give no hint of which layer they belong to, and collisions become more likely as the project grows. The code should be organised into per-layer namespaces: program, animations, services and app. Every caller, including the Qt dialog tests for the animation flash dialog, should name these symbols through their layer, and the tests must still compile and pass unchanged in behaviour.

The test for `TfrmAnimationFlash` uses `kNormalProgram`, `kSpecialProgram` and `TLedProgram::mbtime` unqualified. It passes them to `selectProgram` on the fixture's editor, `prepare` on the dialog and `addRow` on the fixture. Today that works because these names are reachable from the single flat scope. Once the program-model symbols move into `halvane::program`, these references stop resolving, so the test file has to follow the move.

I could add using-declarations or a `using namespace halvane::program` at the top of the test. I would rather spell out `halvane::program::` at each use. This test sits outside the `halvane` namespace; other Qt tests such as the send-flow test use fully qualified names like `halvane::program::kNormalProgram` and `halvane::animations::ProgramEditor`. The gtest files, by contrast, open `halvane::animations` and write `program::kNormalProgram`. Keeping this file consistent with the other Qt tests makes it obvious which layer each constant comes from. A blanket using-directive would also quietly undo the point of the split. The lines get longer, but there are only a handful of uses.

Beyond the constants, I need to check the other references in this file. `ProgramFixture`, `TfrmAnimationFlash`, `QListWidget` and the selection accessors either come from other namespaces or are Qt types. I still need to confirm how `ProgramFixture` and the dialog class are reached after the reorganisation. The same qualification work falls on every other consumer: the main form, the send flow, the selection tests and the row factory tests.

No behaviour changes here. The existing assertions about the random question, the special-program limit text and the OK path rewriting animation rows already pin down the outcome. The test only needs to build against the new namespaces and keep passing, which shows the move altered names and not logic.